Two import problems need fixing. First, exporting the map to CSV and importing the same file unchanged should change nothing. Today, device or supply names with line breaks, doubled inner blanks or leading and trailing blanks come back as renames. Second, a fixture that only the file adds joins the model carrying the file's values even when the write of those values to the device failed. The model then claims a state the hardware does not have. A new fixture should keep only the values that were actually written.

When a supply line is handled, `handleValidDataSupply` compares the parsed name with the supply's current name case-insensitively and queues a rename if they differ. `applyModelChanges` renames a light whenever its stored name differs exactly from the queued one. The file's fields are read with blanks and line breaks collapsed, so a model name like "Hall\r\neast" or " Hall " can never equal what comes back. Every export and read-back of such names then produces spurious renames. I'll add a small `sameName` helper in the anonymous namespace that compares the read name against the current name in its simplified form. It keeps each caller's case sensitivity: insensitive for supplies, sensitive for lights. The read side is already simplified by parsing, so I don't touch it.

For fixtures the file adds, the current code sets the supply uid on the parsed `Light` and hands that very object to `m_model->addLight`. Everything the file put on it goes into the model at once, DMX channel and properties included. Instead I'll build a fresh `Light` carrying only the serial, uid, name and supply uid. The file's values then probably go through the same queued-write path as for an existing fixture and are stored only once written. Ownership must stay correct: the new object is released only when `addLight` accepts it, and the supply's link is undone otherwise.

Tests should pin down two things. An exported file read back leaves the model dump identical and sends nothing, for names with commas and quotes, line breaks, inner and outer blanks, and non-ASCII letters. A new fixture whose write fails still joins the model with its name, but has no properties and the default channel.